When complementing a DES or adding self-loops for absent labels, a state that would go over MAX_TRANSITIONS_PER_STATE is quietly left unchanged. The operation still looks successful, so callers such as the supremal-normal computation go on with a wrong automaton and return a wrong result. Both operations should tell the caller when a state could not be completed, and callers should pass that failure on instead of trusting the result. Places that assign a transition list that can never exceed the limit should say so plainly instead of discarding a result.

Today `selfloopWhereAbsent` and `complementDES` return nothing. Each builds a new transition list per state and hands it to `assignTransitions` with the result cast away. The header says that a state which would exceed MAX_TRANSITIONS_PER_STATE is left as it was and `transitionLimitExceeded` is set. So the only sign of trouble is a global flag. `supnormDES` calls `complementDES` twice and checks nothing, so an incomplete complement flows straight into the products that follow. Elsewhere `mergeSilentCycles` saves and restores `transitionLimitExceeded` around a failed assignment, which shows how awkward the flag is as a way to report an error.

I will make both functions return bool and mark them `[[nodiscard]]` in the header. In `selfloopWhereAbsent` I keep processing every state and fold each outcome into `fits` as `assignTransitions(...) && fits`. Putting the call first matters: the assignment must still run for later states after one has failed. That matches the documented behaviour that the other states still get their self-loops. In `complementDES` a failed assignment sets `fits` false and skips `dumpUsed = true`. The marking toggle happens earlier in the loop, so a state that cannot take its dump transitions keeps its old transitions but is still toggled, as the new header comment says. If no state managed to point at the dump, it is not created and I return `fits`. Keeping `mergeSilentCycles` simple also means it no longer restores the flag and just returns false.

That leaves the many places where an assignment cannot overflow and the `(void)` cast only hid that fact. Among them are the empty-DES case and the dump state in `complementDES`, both with one loop per label in sigma, and `allEventsDES`. The relabelling in `relabelDES` maps one transition to one, so no list grows. In `fixSemiDeterminism` both the state's list and the fresh copy are no longer than the state's list was, because the link replaces the duplicate. For these I use `assignFittingTransitions` with a short comment on why the list fits. That is better than keeping `(void)` or adding a branch that can never be taken: the reason sits at the call, and the helper can probably check it in debug builds. The same goes for the projection code, `supClosed` and `checkObservability`, whose lists are subsets of an existing list or hold one target per label.

I also considered keeping the functions void and having callers test `transitionLimitExceeded` afterwards. I am not doing that, because the flag is sticky and shared, and a stale value from an earlier operation would give false failures unless every caller clears it. Returning the outcome directly is local and clear, and `[[nodiscard]]` lets the compiler find every caller.

For callers, `supnormDES` now returns false when either complement does not fit, the same as when a hashed product fails. Any other callers of `selfloopWhereAbsent` or `complementDES` will stop compiling cleanly under `[[nodiscard]]`, and each still needs a look to decide how to pass the failure on. The header comments must describe the new return value and replace the mention of the flag.

Tests should build a state whose complement or self-loop list would pass the limit. For `complementDES` they should check three things: the call returns false, that state keeps its old transitions while its marking is toggled, and no dump state is added when no state used it. For `selfloopWhereAbsent` they should check that it returns false while the other states still receive their loops. `supnormDES` should return false in that situation. The normal cases should still return true and give the same automata as before.